The dialog source files cannot be compiled together in a single translation unit, as a combined (unity-style) build probably does. Several dialogs define helpers with the same names in their unnamed namespaces: client width and height, a title string, and some label and control makers. Once the files are merged these definitions collide and the build fails. The rename-presets dialog is one of them. It should build cleanly alongside the others, with no change to its size, its title or the titles of its message boxes.

The rename-presets dialog keeps its size in file-local constants, kClientWidth (11415) and kClientHeight (5415). The constructor converts them to pixels for setFixedSize. A file-local kTitle ("RENAME PRESETS") serves as the window title and as the caption of the two message boxes: the "no longer there" warning in readNames and the read-only notice in showReadOnly. An unnamed namespace only keeps names private per translation unit. The about and search dialogs also define kClientWidth and kClientHeight, with 9600/5670 and 4455/2175. The restore code defines its own kTitle. So as soon as these files share one unit, each name is defined more than once with different values.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Giving each constant a name tied to its dialog is the smallest change. It needs no extra qualification at the use sites, and it matches how the other dialogs are being handled. Every use in this file has to follow the rename: the constructor's setFixedSize and setWindowTitle, and both MsgBox calls. A missed one would probably pick up the wrong dialog's value or fail to compile. The remaining locals, kWindowRow and kWritten, are not renamed here. They still need a look against the rest of the project for clashes.

The values stay exactly as they are. A test should build the dialog sources together to pin down that the clash is gone. It should also confirm that the dialog still opens at the same fixed size, with "RENAME PRESETS" as its window title and message-box caption.